The sample part of the compiler keeps its own copies of the target ids (SNDF, SNDD, SNDE, SNDB, SNDA) and the NAND flash types. The compile settings define the same values under different names, and a pair of static_asserts is all that keeps them in step. So there are two vocabularies for one concept, and the sample-placement and sample-part tests are written against the private one. I want a single set of target and NAND names used everywhere, with the sample code and its tests speaking the same terms as the compile settings. Numeric values and placement behaviour must stay exactly as they are.

Right now the sample part header declares its own target constants: sndf is 7200, sndd 6400, snde 41, sndb 27 and snda 12, all inside a sample_part_target namespace. It also declares samplePartNandNone, samplePartNand2k and samplePartNand4k as 0, 1 and 2. The compile settings header defines targetSNDF through targetSNDA and nandNone, nand2k and nand4k with the same numbers. Static_asserts in the sample part source tie the two sets together. That works, but it is duplication that only a compile-time check holds together. Anyone reading SamplePlacer::writeEntry or samplePageShift has to know that sample_part_target::sndb and targetSNDB mean the same thing.

The cleaner fix is one definition that both sides include. The compile settings already own the canonical names, and those names are the ones written into CompileSettings. I will move the target ids and the NAND types into a shared kernel header that both the settings header and the sample part header include. With that in place, targetKeyword, targetIdOf and blockSizeOf can read from one description of each target instead of two separate switches and a chain of comparisons. I considered going the other way and keeping the sample_part_target namespace as the source, with the settings aliasing it. That would make a low-level sample header the owner of a compile-wide concept, which is backwards.

With a single source, the static_asserts no longer have anything to compare and they go. SamplePart's sndf(), its defaults target_ = targetSNDD and nandType_ = nandNone, samplePageShift, and the sndb and silentTail checks in writeEntry all switch to the shared names. The comment on setNandType still describes 0 as none, 1 as 2k and 2 as 4k, which matches nandNone, nand2k and nand4k, so it stays correct.

The sample placement test file is the one I am editing now. Every setUpImage call passes a target id, and those become targetSNDD, targetSNDF or targetSNDA. The TailCase values in the SampleTailTest instantiation carry targetSNDD, targetSNDB or targetSNDA. The block-size choice in FramesBeyondTheFileAreFilled compares c.target against targetSNDA and picks 0x40000, otherwise 0x400000. In NandFlashDataEndsOnTheLastWordOfAPage, part.setNandType takes nand2k. The sample part tests get the same treatment for setTarget and setNandType. I will search the whole project for any other user of the old names, because once the declarations are gone any leftover fails to compile. That failure is useful, because nothing can silently keep the old spelling.

The edge cases depend on the numbers not moving. The shared constants must keep 7200, 6400, 41, 27 and 12, and 0, 1 and 2 for the NAND types. Otherwise placement addresses, page shifts (18 for SNDA, 22 for SNDB and SNDE, 24 otherwise) and NAND filler counts would all drift. targetIdOf must still fall back to SNDD for an unknown keyword, and blockSizeOf must still give 0x1000000 for the default. I need to check that the table lookups behind them keep those fallbacks.

On tests, I will leave the expected values alone. The filler word counts, the 0xF157 marker runs, the silent SNDA tail, the SNDF two-zero prefix and the 0x123456 SNDA address all pin down that nothing behavioural moved. If any of them change after the rename, a value was transcribed wrong. It would also be worth a small check that targetKeyword, targetIdOf and blockSizeOf round-trip each target and fall back to SNDD.